On the speed test page, the big start/stop button shows no keyboard focus ring when tabbed to. Its own style sheet hides the window's ring. Keyboard users need to see it focused. The ring should also follow the current theme when the theme changes.

Right now showState sets the action button's style sheet inline. It builds a colour from speedTestActionFace(phase_) and adds a hover shade. Because the button carries its own sheet, the window-wide focus ring never reaches it. I move the sheet into its own styleAction method and append keyboardFocusRule for QPushButton, with a padding slightly smaller than the normal one. That matches what the auth panel does for its submit and link buttons. I keep the inline approach instead of some shared helper, because the fill depends on the phase.

The focus rule bakes in colours from the theme that is active when the sheet is built. So I override changeEvent and restyle when isThemeChange fires. A theme event could arrive before the button exists, so I initialise action_ to nullptr and guard on it. A test should check that a keyboard-focused action button carries the ring, and that switching theme refreshes its colour while the phase fill stays.